Turning rows into SQL text is slower than it should be, and the cost lands on the per-value paths. The string quoting step writes escaped text one character at a time. The check for whether a text column can go out as UTF-8 looks up the column's character set by name again for every value. Quoting and charset handling need to get cheaper on large dumps, with exactly the same bytes in the output as now.

Right now `appendSqlString` walks `text` one char at a time and calls `push_back` for every char that needs no escape. In a long string that is nearly all of them, so the string can grow several times along the way. `textGoesAsUtf8` calls `isUtf8Charset` and `isWideCharset` on `f.charset` for every value. Each column's charset never changes, so every call after the first does the same work again.

For quoting, I'll reserve `text.size() + 2` up front. That covers the two quotes and any string with no escapes. Then I'll track where the current run of plain chars began, and when I reach one of the six special chars (quote, backslash, NUL, `\n`, `\r`, `\x1A`) I append that whole run in one call, then the escape, then move `start` past it. One final append after the loop covers the tail, including an empty string or a string with no escapes at all. The escape spellings do not change. For the charset check, I'd rather record the classification on `ColumnFormat` once, when `ValueDecoder` builds the column, than cache it somewhere else. That means a new enum field filled in next to `f.charset`, with `Other` as the default. Any other code that builds a `ColumnFormat` probably needs a look, so that it does not fall back to `Other` when it has a real charset.

The same run-copy idea fits the UTF-8 repair loop and `appendPadded`, so I'll do those too. For `appendPadded`, padding has to stay inside the 24-byte buffer. Tests should pin down the exact output: empty strings, strings that are only escapes, escapes at the start and end, a NUL in the middle, and that UTF-8, wide and other charsets still route the same way.